In the combined "Corvessa Logon" dialog, the user today has to press Connect on the SQLite page and again on the MongoDB page before "Ok" does anything. Otherwise "Ok" only says "Please log on to …". "Ok" should itself log on whichever side is not yet connected, using what that page currently shows. When a logon fails, the dialog should switch to that page and show why.

Right now OkClicked only checks connection state. If the source is not connected it switches to SourcePage_ and shows "Please log on to source …". It does the same for MongoDB, and it closes only when both sides are open. SetTargetPage receives an isConnected and a refresh callback but has no way to log on the target, so the dialog cannot log it on. I'll add a connect callback to SetTargetPage and keep it as TargetConnect_. The main form passes mongoLogon->Connect(). Then OkClicked runs SourcePage_->Connect() and then TargetConnect_ for each side that isn't connected, each through a small helper. The helper makes the page current, runs the logon, and turns any std::exception into an error message. It returns false so OkClicked stops there. Source goes first, so a source failure never attempts MongoDB. The old "Please log on" checks can stay after this as a fallback. The embedded MongoDB page's own Connect, Help and status label become redundant, so I'll hide them in umEmbedded mode.

Tests should pin down several cases. With an empty file name, "Ok" reports the SQLite page's own message. With a valid file and an unreachable MongoDB port, the source ends up connected, exactly one message appears, tab 1 is current, the label reads "Cannot Connect." and BothConnected is false. The dialog helper should now just fill the fields and press "Ok".